The sorabi-batch command-line tool can only run generation from CSV input; there is no way to send finished pages from a folder without going through another tool. I want "sorabi-batch upload FOLDER" to upload pages, available only in builds that include upload support, without breaking existing CSV runs.

Right now main creates the QCoreApplication, sets the application name to sorabi-batch, and goes straight into a QCommandLineParser setup with a settings option, so every argument is treated as input to a generation run. I want a subcommand, but I'd rather not add it as an option or positional mode inside that parser, because the upload flow takes a different argument shape and would clutter the existing option set. So I check argv[1] right after the app exists and hand QCoreApplication::arguments() to a separate RunUploadCommand, returning its exit code. All of this sits behind SORABI_HAVE_UPLOAD, along with the include of its header, so builds without it behave exactly as today.

The awkward edge is a CSV file literally named "upload": it now gets taken as the subcommand, and the workaround is to pass "./upload", which I note in a comment. Only an exact match on the first argument triggers this, so "upload.csv" or options placed first still parse normally. The build needs to define the macro and compile the new command source. Tests should pin that "upload" dispatches, and that "./upload" and ordinary runs still reach the parser.